The app always reads the password from the environment at startup, even when no sign-in was requested. The variable is also left set in the process afterwards. The password should only be picked up when a sign-in email is given. It should not stay in the environment or reach anything beyond that sign-in.

Right now `main` calls `LaunchOptions::parse(arguments)` only to check `help`, then throws the result away. It then calls `takePassword()` unconditionally. So a plain launch, or one forwarded to a running instance, still picks up the password. The value then goes into `forwardToRunningApplication({arguments, password})` whether or not it means anything. I'm not sure `takePassword` clears the variable itself. After it runs, the variable probably stays in our environment, where any child process inherits it. My plan is to keep the parsed options and read the password only when `options.signInEmail` is set, otherwise using an empty QString. Then I call `qunsetenv(LaunchOptions::kPasswordVariable)` on both paths, so an unused password is removed too.

This depends on `kPasswordVariable` being exposed from LaunchOptions, and `takePassword` should read that same name, which I still need to check. The forwarding code probably has to cope with an empty password for launches without sign-in. A test should check two things: with no sign-in email, no password is taken or forwarded, and after startup the variable is unset either way.